When the machine shuts down while another thread's device control is still inside the driver's dispatch routine, shutdown does not wait for it. It closes the files and stops the devices underneath the running routine. There is also a short window in which the file that call is using can be closed and freed before the call has a hold on it. Shutdown should let a dispatch routine that is already running return before it stops the devices, and should keep that call's file valid for its request. If a routine never returns, shutdown should still finish and report the problem instead of hanging.

Today `ntos::user::DeviceControl` finds its file through `LiveFile`. That takes `g_lock`, looks the pointer up in `g_files` and returns it bare. The call then probes the buffers, allocates the IRP and system buffer, and only after that does `f->references++` before building the `DeviceControlRequest`. `CloseAllFiles` takes `g_lock` only long enough to swap `g_files` out. It then sends `IRP_MJ_CLEANUP` and calls `Release` on every file. Nothing in it knows that another thread may be partway through a device control.

That causes two problems. First, between `LiveFile` returning and the reference being taken, shutdown can swap the file out and `Release` it, so the call goes on with a pointer it does not own. Second, and more visible, even once the reference is taken it only keeps the `File` alive. It does nothing to hold off the rest of shutdown, which goes on to stop the devices while the dispatch routine is still running on the caller's thread.

I'll replace `LiveFile` with a small RAII object, `Dispatch`. Under `g_lock` it looks the file up, takes its reference right there, and increments a new `g_dispatching` counter. Its destructor takes the lock, decrements the counter and notifies a new `g_dispatchesDone` condition variable when the counter reaches zero. It does not release the file: on the normal path that reference now belongs to the `DeviceControlRequest`, which is why the later `references++` goes away. Because of that, the early exits after the lookup must each call `Release(f)` themselves. These are the `ProbeBuffers` failure and the out-of-resources path. Taking the reference at lookup and keeping it is simpler than taking one and handing another to the request. A plain reference taken earlier would close the first window but not the second. The counter is what lets shutdown wait, and making it RAII means every return path drops it. The object lives for the whole function, so the count covers the dispatch routine's call and return. Like the other globals here, the new condition variable is heap-allocated and never destroyed, since calls may still be in flight at exit. The other files are probably being changed for the same reason.

In `CloseAllFiles` I'll switch to a `unique_lock`. I still swap `g_files` out first, so any device control that arrives afterwards finds no file and gets `STATUS_INVALID_HANDLE` instead of adding to the count. Then I wait on `g_dispatchesDone` for `g_dispatching == 0`. The wait is bounded by a ten-second patience so that a routine that never returns cannot hang shutdown. If calls are still counted after that, I report a `Violation` naming how many, then go on to clean up and release the files as before. A call caught mid-dispatch keeps its own reference, so its file survives the `Release` here until its request completes.

The `done` callbacks on the early-return paths run while the call is still counted. That only delays shutdown slightly and looks harmless. Remote files take a separate path before the lookup and are not counted; whether that route needs the same treatment still needs a look.

The test should boot the machine and open a file. On one thread it should issue a control that waits in the kernel on a 5 ms timeout, then confirm the waiter is parked and start `ShutdownMachine` on a second thread. After a pause, the interface should still be present, meaning the device has not stopped. Then the test advances the clock. Both threads should join, the control should report `STATUS_TIMEOUT` (0x102), and the machine should no longer be running.